The whitelist menu toggles in MainWindow keep two near-identical copies of the same list of actions and menus. Whitelistmenutoggleon disables them and Whitelistmenutoggleoff enables them, and the save/exit whitelist items go the opposite way. Any change to that list has to be made twice, and the two can drift apart. The download menu toggles have the same problem. Each pair should keep one shared list, with behaviour unchanged.

Right now Whitelistmenutoggleon loops over appendFile, replaceFile, mergeFile, removeWhitelistItems, addWhitelistItems and viewEditWhitelist and disables them. It then disables the menuAction of recovery, edit, memopad and download, and enables saveAndExitWhitelist and exitWhitelist. Whitelistmenutoggleoff repeats the same lists with every boolean flipped. The only difference between the two is the polarity, so I'll write a single private helper that takes a bool for whitelist mode. It sets the listed actions and menus to the negation and the two exit items to the value. Both toggles then call it with true or false.

I'm keeping the existing public entry points rather than replacing callers. Their names are probably referenced elsewhere, and a thin wrapper costs nothing. Downloadmenusoff and Downloadmenuson get the same treatment through a downloading flag: the nine actions get the negation and cancelDownload gets the value. Both helpers need declarations in the private section of the class header. Nothing in the outcome should change. A test should toggle each mode on and off and check that every listed action's enabled state matches what it was before, and that the exit and cancel items are the opposite.